The "Rastrear Imagens" toolbar button in the main catalogue window does nothing when pressed. Clicking it should open the image scanning dialog. When the scan changes the catalogue, the trees should then reload so the newly scanned pictures show up straight away.

In Startup::createWindows, Abertura gets its store, splash and options dialog, but Rastreamento, the scan dialog, is never connected to the store or the prompter. The browser in Abertura also has no way to open that dialog, and ToolButton2 has no click handler. The browser should not depend on the dialog type itself. So I plan to add a showScanDialog callback on CatalogBrowser, which Startup fills in with Rastreamento->exec(). I also plan a setTreesCurrent callback on the dialog, which lets it clear Browser->TreesCurrent after it writes new pictures. The click handler collapses both trees, runs the dialog, and calls LoadTrees only when TreesCurrent is false. A cancelled or no-op scan then skips the reload. Startup needs catalogbrowser.h for the browser members.

A test should click ToolButton2 and run a scan on a temporary directory. It should check for the "Execução encerrada!" message, a new Picture node in the tree, the updated image count in the status panel, and TreesCurrent being true again. A PNG image saved under a non-image name such as nota.txt is worth including in that directory.